Some lines in the calibration header, the calibration code, the calibrate dialog and the digitizing declarations run past the project's column limit. That makes them hard to read side by side and in review. They should be rewrapped to fit the limit, with no change in behaviour.

This header holds declarations that exceed the line width the rest of the code keeps to. They are the `kMsgReferenceNotFinite` and `kMsgReferenceSameValue` message constants, and the `StraightenPicture` declaration with its two parameters. Their neighbours, such as `kMsgReferenceNotPositive` and `kMsgReferenceSamePlace`, already break after the `=` and put the string on an indented continuation line. The fix is to give the two long constants the same layout. The function declaration gets its second parameter aligned under the first, which is the style a formatter with a column limit of about 100 would produce. The message strings stay the same text.

The implementation of `StraightenPicture` and `PictureAt`, the dialog's `connect` calls, and the `DigitizeImageCurves` and `AlignAxesWithPicture` declarations have the same overlong lines, so they get the same treatment. Nothing semantic changes, so no new test is needed. The existing build and tests only need to pass unchanged. A run of the formatter in check mode afterwards is probably the thing to rely on.